Over a long session the game keeps every pack's full-screen background picture in memory. Textures that were given back to the resource cache are never freed. Starting a new level should free whatever nothing uses any more, and keep what is still held.

Today gcGame::startLevel closes the menu bar, hides the screens, prepares the scene and marks the game as in a level. Nothing ever asks the resource cache to drop entries whose use has ended. A texture that was acquired and then released stays loaded. The test makes this visible: after release, find(...)->loaded is still true. So every pack background that has ever been shown stays resident. A level start is a natural scene change, so I'll call collect() on the cache there, right after scene_->prepare(). I guard it on resourceCache() being non-null, so a game without a cache still starts. I'd rather not free on every release, because a picture given back and soon asked for again would then be loaded twice.

The test needs two cases. A texture acquired and released, bg_pack02, is still loaded before startLevel and unloaded after it. A texture still held, bg_pack01, stays loaded through the level start. I also assert that release succeeds and that the given-back entry is loaded beforehand, so the test can't pass for the wrong reason. The test releases the held texture at the end so it leaves nothing behind for other tests. I should still check what collect() does with entries that some other part of the game holds.